Admitting a found package does extra filesystem work and can disagree with itself. It takes the package's identity by following links, then looks again to see whether the package is a link. Two looks at a path that may change in between can give answers that do not match. Separately, after a search walk finishes, the event stream is torn down and made again even when it kept running through the walk. This logs that the old stream is still being released and starts it twice. Both should behave cleanly.

Today `admitCheck` builds `ProjectDetails(path)`, which stats the path and follows links to get the SUFID. It then calls `isSymbolicLink` on `filepath + filename` as a second, separate status. For the common case, where callers pass the package path itself, one `lstat` answers both questions: the identity of the path itself, and whether it is a link. I want a local helper, `identifyPackage`. It strips trailing slashes and builds the details with an empty identity. If `filepath` plus `filename` spans the whole path, it takes the identity through the new `SystemUniqueFileID::withoutFollowingLinks` and gets the link flag from that same status. Otherwise the path lies inside the package, so the identity is still that of `path` followed, and the link test stays on the package path.

A link's identity is now the link's own inode rather than its target's. That does no harm, because a link is rejected right after. An unreadable path yields an invalid sufid, which the existing `!details.sufid.valid` check already turns away. The trailing-slash case needs the chop; otherwise the length comparison would miss it and fall back to two calls. The new `ProjectDetails(path, sufid)` constructor lets me pass the identity in without a second stat.

In `finishWalk`, `restartEventStream` runs whenever the monitor is neither shut down nor held. A stream that ran through the walk has already delivered the changes made meanwhile, so restarting it gains nothing. I add `!running` so that only a stream stopped for the walk starts again. Tests should cover three things. A link named like a project is skipped. A package path with a trailing slash gets the same identity as the path without it. A walk that finishes with the stream running leaves that stream in place rather than recreating it.